The connection and dialup row layouts in the node editor lists are only ever checked at one width. If the list is wider, it is unclear whether the cells keep their places or spread out to fill the row. Rows should lay out in proportion to the width they are given, and the tests should prove it, so that a wider window never leaves cells bunched or misplaced.

The tests call ConnectionRowCells and DialupRowCells for one width each. They compare some cells against fixed edges. For connections, the threshold cell runs from 370 to 480. For dialup, the last cell runs from 372 to 380. Since only one width is checked, an implementation that wrote those pixel numbers in directly would still pass, and so would one that scaled only some of its columns. The SMS and Dialup pages are getting screenshot and round-trip coverage elsewhere, so these are the rows people will look at. I want the row geometry itself tied to the width it is given.

I am adding a second call at a wider width to each test rather than repeating every cell. For connections I use 960, twice the width whose last edge is 480, so each edge should double. Checking an inner edge (cell 2's right at 400) and the threshold cell's left (740, twice 370) covers both the front and the back of the row. For dialup I use 800. The third cell should start at 20 percent, which is 160. The usable area should end at 760, so the last cell's right edge checks the trailing margin. Both sets of expected numbers have to hold exactly, so any rounding in the scaling has to come out even at these widths.